The link code talks to a single catch-all main-window service for screen navigation, connection menus, metering controls and dialogs. This makes the code hard to reason about and hard to test. Each piece of code should depend only on the narrow window capability it actually uses.

Today CommunicationsController goes through c_.mainWindow for everything. InitializeNormal shows the screen at c_.link.CurrentScreenIndex, applies the connection menus, then shows the current screen. ShowConnectionLook falls back to c_.mainWindow.ShowDisconnectedVersion when the port is closed. The same pattern runs through the transfer, file and connection routines. The context is being split into navigation, menus and meteringControl, so I am moving this controller onto those too. Screen-related calls go to c_.navigation. Menu and disconnected-version calls go to c_.menus.

One point needs care. The current screen index comes from navigation.CurrentScreenIndex() rather than from the LinkState field. That way navigation owns the screen position. The ordering around busy.reset() and the CommPortOpen early return stays the same.

A test with fake navigation and menus objects should pin down two things. A successful open shows the navigation's current index, enables the menus, and then shows the current screen. A closed port calls the disconnected-version display on the menus object.